The fake DxTrade push channel can flood orders but has no other kinds of state floods. There is no way to drive huge account lists, per-account metrics or instrument lists through it. We want such scenarios and tests, both for the client and in the scenario list, so that we can check that big state floods stay within the store's bounds.

Today order_flood_frames builds each ORDERS envelope and wraps it with push_frame as it goes. It appends the result to a running frame and cuts off a frame once it reaches frame_bytes, then flushes whatever is left at the end. For the new accounts, metrics and instrument floods I need that same packing over any list of envelopes. The new tests and scenarios also call it directly on their own mixed envelope lists, such as an accounts flood followed by metrics and an equity marker. Copying the accumulate-and-flush loop into each generator would be wrong, so I am moving it into packed_frames in a shared state_floods header. order_flood_frames then only collects envelopes and passes them, together with frame_bytes, to packed_frames.

The include switches to state_floods.h. I should check whether push_frame is still needed here or whether that header pulls it in. The packing behaviour has to stay identical: a frame is cut once its size is at least frame_bytes, a non-empty remainder is kept, and no empty frame is emitted. The existing order-flood tests and scenarios should keep passing unchanged.